GBK character stepping is written out several times over: in the NUL-terminated step, in the rich-text step, in tag lower-casing and in XML name comparison. Each copy restates the lead-byte and NUL rules slightly differently. Every text walk should take the same per-character step, both for NUL-terminated text and for text with a byte bound, so the copies cannot drift apart.

Today GbkNextChar tests for null and for NUL, then for a lead byte whose following byte is NUL, and steps by one or two bytes. Elsewhere, RichNextChar restates the same rule with an end bound. LowerAscii and NamesEqual each skip trail bytes in their own way. I want one inlined primitive in the header, GbkCharBytes(p, avail), that returns 1, 2 or 0 and reads nothing at or past p + avail. It gets a bounded step, GbkNextCharIn, built on it, and GbkNextChar becomes a thin wrapper too. For the NUL-terminated case I pass an avail of 2. Any non-NUL byte in such a text is followed by at least its NUL, so reading p[1] stays within the text. A zero result leaves p where it is, which keeps the old behaviour at the end of the text and at a lone lead byte.

RichNextChar can become an inline forward to GbkNextCharIn. The parsers' loops can call the primitive directly and step over a zero by one byte. The test should use buffers of exactly the right size so the sanitizer catches any over-read. It should also pin down three cases: a lead byte with its pair past the bound, an embedded NUL, and a start pointer past the end.